Bond perception takes the whole molecule store and reaches into its `tables` for force-field data. The molecule's contents (atoms, file path, model lock) and the force-field tables are being split apart across the project. Right now perception cannot run against a molecule unless the tables are bundled into the same object, and nothing at the call site shows that perception depends on them. Perception should take the molecule document and the force-field tables as two separate inputs. It should behave exactly as it does now: CONECT pairs first, then proximity pairs, with each pair tried once.

Right now `PerceiveBonds` takes a `MoleculeStore&`. It reads the file at `filePath` and gathers CONECT serial pairs, then passes them to `AddPerceivedBonds`. That function holds `modelLock` and maps serials to atom indices through `SerialIndex`. It also marks tried pairs so that a bond listed from both ends is attempted only once. It then walks `PairsWithinBondReach`, skips pairs already tried, and calls `AddBondLocked` for each candidate. The lower-level calls need force-field data: `AddBondLocked` probably needs atom types, and the reach search probably needs radii. Today they get it through the store. That coupling is what the wider refactor removes: the molecule becomes a `Document`, and `ForceFieldTables` travels on its own.

The fix is to pass the tables explicitly. Both public functions become `(Document&, const ForceFieldTables&, ...)`, and the tables go down to `AddBondLocked` and `PairsWithinBondReach`, whose signatures are changing alongside this. I could instead hang a tables pointer on `Document`. That would keep this file's signatures nearly unchanged, but it would bring back the bundling the split is meant to undo. The other edited code already takes tables as a separate const reference, for example `FillAtomInfo` and `MoleculeExtent`, so I follow that. The tables are const because perception only reads them. The document stays mutable because bonds are added to it under its lock.

Inside the file the edits are mechanical. `SerialIndex` is built from a `Document`, and every `store.` becomes `document.` for `atomCount`, `atoms`, `filePath` and `modelLock`. The includes change as well: `FixedText.h` moves from `forcefield/` to `base/`, and `MoleculeStore.h` gives way to `model/Document.h`. The logic must stay as it is. Pairs are normalised with min/max. Pairs are rejected when either serial is missing or both map to the same atom. The atom count is clamped to `kMaxAtoms`. The tried set is built only when there are CONECT pairs, so proximity-only perception skips the tracking entirely. Serials that more than one atom carries still do not resolve. The declarations in the header and every caller of `PerceiveBonds` and `AddPerceivedBonds` need updating to pass the tables; I still need to find those callers.

Tests should go through `AddPerceivedBonds` with a hand-built document, a tables object and an explicit CONECT span, so they never touch a file. They should cover these cases:
- A bond listed twice in CONECT, once in each direction, is attempted once.
- A CONECT pair between atoms that are also within reach is not counted again in the proximity pass.
- Unknown serials, self-pairs and duplicated serials add nothing.
- With an empty CONECT list, the proximity pairs still produce bonds from the given tables.

Together these confirm the counts in `PerceivedBonds` match the old behaviour.